The text helpers for display formatting, number parsing, Latin-1 conversion and fixed text fields currently sit under the settings namespace and directory, together with instrument plumbing, even though they have nothing to do with settings. I want them in their own home for text handling. Callers such as the fuzzer and the benchmarks should keep building with unchanged behaviour.

Today the fuzz harness includes settings/value_format.h and calls settings::format_for_display in two forms. One takes a std::string and may append a blank. The other takes a char buffer plus its size and must keep the terminator. The harness checks both forms: the string must not grow by more than one character, and, when the text is shorter than the field, the field form must give the same float or a NaN where the string form does. The function is grouped with settings only because of where it was placed, not because of what it does. Readings, datalog statistics and envelope reports all use it, and they use the related rec:: and settings:: text helpers alongside it.

I move value_format, number_text, latin1 and text_field into a text namespace and directory. Instrument handles, readout buffers and the transfer run go into an instrument namespace. In this file I only change the include path and the two qualified calls; the checks stay as they are. Every caller across the project needs the same rename. Within settings itself I add using-declarations for tarvolux, LOOP_PAUSE and TransferRun, which avoids churn in the long transfer code. The existing fuzz target and the benchmark should keep behaving exactly as before, and that is what pins this move down.